The serial port open test is harder to read than the behaviour it checks. It is a parameterized suite whose cases carry names only for printing. The test body then compares those names as strings to pick the device behind COM3 and to decide whether another port holds it first. The expected messages use a "<dev>" placeholder that gets patched at run time. I want the same outcomes checked: a missing port, a missing node, a busy port, a plain file, and that a free pty opens. Each case should be readable in one place, as the sibling tests are being simplified the same way.

Today QtSerialPortOpen is a TestWithParam over OpenCase. OpenCase holds a name, a status and the start of the description, plus a PrintTo friend so gtest shows the name. The body turns c.name back into behaviour. "NothingAssigned" means an empty device, "NodeMissing" a file path in a temp dir that is never created, "PlainFile" a written file, and anything else the pty. "InUse" also opens a second QtSerialPort on the same device first. Expected descriptions contain "<dev>", which is replaced with the device before a prefix comparison. So the data table and the logic that interprets it sit far apart and are tied together only by string names. That is the real cost here.

I am turning it into one plain TEST with a table of tuples: device, status, description prefix. The prefixes are built by concatenating the actual paths, so the placeholder goes away. The branch on "InUse" also goes away. I open a holder QtSerialPort on the pty once, up front, and ASSERT that it succeeds. That assert now covers the old "Pty" case, which expected Opened. Once the holder has the pty, the pty row is simply the busy case and expects Failed with "the port is in use by another program". The empty-device and missing-node rows expect NoSuchPort. The plain file expects Failed with a description starting "the port cannot be opened (". I compare only that prefix, because whatever follows the parenthesis probably comes from the system. This matches how the serial port map test in this cleanup is moving from TEST_P plus INSTANTIATE_TEST_SUITE_P to a single TEST that loops over a tuple array with structured bindings.

There are edge cases to mind. With the holder kept open for the whole loop, the other rows must not depend on the pty. The empty device, the missing node and the plain file don't, so that is fine. Every row is a failure, so I replace the old check that isOpen matches ok() with a stricter EXPECT_FALSE(port.isOpen()). A failed open must never leave the port half open. Cases no longer have names in the output, so I stream the device into the status expectation to say which row failed. The empty device prints as nothing, but that row is still the one with a blank label. The description mismatch is self-describing, since EXPECT_EQ prints both strings.

The includes change too. <ostream> was only there for PrintTo and can go. <tuple> is now needed for the case table.

The test should pin down four things. A port with no device assigned and a device node that doesn't exist both report NoSuchPort, each with its own wording that names COM3 and, where present, the path. A device held by another QtSerialPort reports Failed as in use, not as missing. A non-tty file reports Failed with the generic "cannot be opened (" message. None of these leaves the port open, and a free pty opens at all.